The dictionary toggles in the dictionary bar are invisible to keyboard and screen-reader users. Tab skips them, Space does nothing, no focus mark appears, and assistive tools see them only as plain text with no checked state. They should behave as checkable controls. Each should be reachable by Tab and toggled by Space, show focus, and be announced as a check box named by its caption. It should report its checked state while sunken.

Today TFunctionPanel is a QLabel with a Panel frame. Its raised or sunken shadow stands for the state. SetLowered swaps the shadow and nudges the caption by a one-pixel margin. Hand-written mousePressEvent and mouseReleaseEvent, with an FPressed flag, emit a custom clicked() signal only when the release lands inside the panel. A label takes no focus and has no checked state, so the accessibility layer and the keyboard get nothing. Bolting focus, key handling and an accessible role onto the label would copy what QAbstractButton already gives. So I make the panel a checkable QAbstractButton with strong focus. Lowered() and SetLowered then map onto isChecked/setChecked, and a custom paintEvent draws the same two-pixel panel frame, the shifted caption and a focus frame inside the bevel.

The button's own toggling must not fight the existing clicked() handler, which sets the state together with the dictionary's menu item. So I override nextCheckState() to do nothing. State changes made anywhere must still reach the menu item, because a screen reader's toggle action may bypass clicked(). For that, the main form connects toggled to a new TDictionaryBar::PanelToggled that checks the item. A test should walk Tab through each panel from the result view and press Space. It should check the menu state, the accessible checked state and a single "checked 1" event. It should also confirm that a toggle action unchecks both the panel and the menu item.